The fault-injection test file has a small group of hand-written tests for faults that the broader fault table found. The comment above them says each is pinned down on its own, yet two of them reach straight into the move-journal internals to repeat what the table already checks. That duplicates coverage, ties this command-level file to move-journal details, and makes the suite slower and harder to maintain. The wanted outcome is that this group keeps only the cases the table cannot pin down by itself, with a comment that says so.

Today `FoundFaultTest` has a `renumbering()` helper. It adds five files stored as 100 to 104 and hides them, saves, unlinks stored position 0, and builds a `MovePlan` from `RenumberingMoves(state, {1, 2, 3, 4})` with a catalogue of the last four entries. Two tests use it. The first sets a fault hook that fails the second `Operation::kProgress` with EIO. It calls `CarryOutMoves` directly and expects `failedMove` of 1, every file back at its old position, and no journal left. The second fails `kRemove` on the journal path, then does a `freshStart()`. It expects the journal to be gone, the files renumbered down, and the start's catalogue equal to the plan's. A small `expectStored` helper compares file contents by position.

These are unit tests of the move journal. They call `CarryOutMoves`, `RenumberingMoves` and `JournalPath` directly, and they sit in a file otherwise about whole commands under injected faults. The table above already injects a fault at each disk operation a command makes and checks that nothing is lost, and probably also that a fresh start finishes or undoes the work. A failed progress count during a renumbering, or a journal that cannot be removed, should then be one of the table's rows. Before dropping the two tests I still need to confirm that the table reaches renumbering moves and injects on both `kProgress` and the journal's `kRemove`. It must also check the state after the next start, not only after the command. If it does, the hand-built plan adds nothing but coupling.

I keep the class and the tests below it, such as the move to another file system whose source refused removal. Those probably need a setup the table cannot produce on its own. `TearDown` still clears the fault hook, and `scenario` and `ui` stay as members. The comment changes from "each is pinned down here on its own" to a statement that the table does not pin these down by itself. That is why the remaining tests exist. With the two tests and both helpers gone, nothing here should need `store/move_journal.h`. I still need to check that no other test in the file uses `JournalPath`, `MovePlan` or `CarryOutMoves` before removing the include.

This fits the trimming elsewhere. The crash tests fold the start without the storage folder into one parameterised test instead of a second near-copy. The password tests drop a separate full-disk case. I am not adding a replacement test here. The point is to remove duplication, not to move it.

What must stay pinned down, now by the table, is this. A move that was made but whose count failed is taken back with the others, so no entry points at a file that moved away. A plan that was carried out but could not be removed keeps its count, so the next start moves nothing twice. I will run the fault suite with each removed assertion in mind. If either case is not exercised, I will extend the table rather than keep the direct calls.